Machine-wide settings, such as the scramble key, the update server details, the programs folder and the code page, are each read in their own place. Every reader spells out its own folder, file name, section, key and default, so they can drift apart. All readers should draw on one shared description, and the scramble default must keep its current value.

Today this header hard-codes `DefaultScrambleKey` as a literal. `ScrambleKey()` builds `ProgramDataPath()` plus "Kelmora.ini" itself, reads Security/ScrambleKey and falls back to that literal. The same pattern repeats elsewhere. `TUpdateSettings` has its own `readtext` with inline defaults. The installer opens KelmoraStart.ini for Config/Folder. The platform code-page reader rebuilds the ALLUSERSPROFILE logic in its own `settingsFile()` and matches "platform" and "codepage" by hand. I want one catalogue of settings, each with its file, section, key and fallback, plus a shared reader. `ProgramDataPath()` will then defer to it.

I keep the `DefaultScrambleKey` name so existing callers still compile, but I take its value from the catalogue's fallback so the two cannot disagree. That needs the catalogue entry to be a compile-time constant of Latin-1 text. Otherwise this inline constant could depend on another translation unit's initialisation order, so I should check that. One difference still needs a look: the old update reader trimmed values and the scramble reader did not. Whichever way the shared reader goes changes one of them. Tests should pin down that the default key text is unchanged, that an empty or missing value yields the fallback, and that a set value is returned as written.